The report pager makes three kinds of poor page breaks. A group or report footer that no longer fits goes onto the next page alone, cut off from the rows it closes. A group kept whole (or kept with its first detail) that fits a fresh page but not the rest of this one gets pushed on even when this page holds only the report header and headings, leaving a page of headings with no rows. An empty group footer can start a page of its own. Each new page should carry at least one row, and a footer should never stand alone.

Today `place` moves a band to a new page or column whenever `b.height > remaining()` and `m_anything` is set. `m_anything` only says something was placed after the page header and repeated headers, and a report header or a group heading counts. So a kept group header checks `keepNeed` against `remaining()` and calls `newPage` even when all the page holds is a tall report header and an outer heading. The same loose test sends a footer onto a new page by itself, and the only thing that protects an empty band is `emptyTail`, which covers the report footer alone.

I need to know whether the page, and the column, hold real content. I'll add `m_content`, meaning the page holds a band other than the report header and headings, and `m_columnContent` for the current column. Both get cleared in `newPage`, and the column flag also in `nextColumn`. Both get set when a non-header band is put. The keep-together check for a group header then also requires `m_content`. The general overflow break requires `m_content`, or that the band is itself a group header, because headings still have to move ahead of their rows. When the page holds nothing but headings, the group starts here and goes on over the next page. The new test covers the report-header-only case, the outer-heading case and the case with a row before it.

For the orphan footer, I'll keep a trail: the last detail placed whole in the column, plus the group footers placed after it. For each entry I record its first item index, x offset, y, height, flow and section. Any other band clears the trail, and so do split bands, a new page and a new column. When a non-empty group or report footer overflows, `takeTrail` lifts those items off the page and shifts them back to block-relative coordinates. It truncates the page's item list at the trail's first entry, rewinds `m_y`, and after the break the taken blocks are put again before the footer.

I'll only do this when it helps. There must be content in the column above the trail's detail, so moving the row doesn't empty the column. That is why I snapshot `m_columnContent` before putting the detail and store it as `m_contentAboveTrail`. The trail plus the footer must also fit `freshRoom()`. Otherwise the old behaviour stands.

A band taller than a fresh page should not cost an empty break first. The new `startsHere` checks whether any of its items fits what is left, and if one does, the band starts here and splits. Empty footers should be handled like the empty report footer. A group footer that is skipped still has to pop its level off `m_open` and keep a `NewPage::After` request. Otherwise the next group would repeat a closed heading, or lose its break. I'll also move the "across-the-page band goes under the lowest column" adjustment ahead of this check, so `remaining()` is measured from the right place.

Tests need to pin down a few things. The first kept row lands on page 1 when only the header and headings precede it, and on page 2 when a row came before. The last kept row ends up on page 2, and every page carries a row. The existing footer-on-a-new-page test should now expect the last detail to travel with the footer under the repeated heading. Multi-column reports that flow down then across may produce side-by-side rows whose heights no longer line up exactly. The text output's line grouping probably needs a look for that.